When converting an MSSQL identity column for Firebird 3, the first generated value is off by one if the MSSQL seed is very negative, for example a bigint identity seeded at or below the 32-bit minimum. Such seeds should shift like any other, so the first Firebird value matches the MSSQL seed.

For MSSQL sources targeting st_Firebird_30, ConvertFieldTypeToIB lowers C.IdentitySeed by one. Firebird 3 hands out START WITH plus one first, so this makes the first value equal the MSSQL seed. The decrement only runs when the seed is greater than std::numeric_limits<int32_t>::min(). That guard makes sense only if the seed were a 32-bit value. Because the guard uses a 32-bit floor, a seed exactly at that minimum, or any bigint seed below it, is left unadjusted, and Firebird then starts one too high. IdentitySeed is probably a 64-bit field; I still need to confirm its declared type.

The guard exists only to stop the subtraction from overflowing. It should therefore use the minimum of the seed's own type, int64_t, rather than being dropped. The only seed that stays unchanged is then the true int64 minimum, which cannot go lower. Tests should check that seeds equal to and below the 32-bit minimum each end up one lower, and that the int64 minimum stays as it is.